When a report is opened with a mode this code does not handle, it throws the same generic "case not handled" error that a user-facing failure would throw. That hides a programming mistake behind an ordinary error. An impossible mode should be reported as an internal fault that names where it happened.

In TDocRTFLumivex::ouvreDocument, the AJOUT branch reopens the existing report and returns. Anything else that is not CREATION throws ErreurLvx(kCasNonGere). That is the same exception and text used for genuine runtime failures, so a caller passing an unexpected TypeMode gets something that looks like a recoverable error with no location. The mode comes from our own code, so reaching that line is a bug, not a user condition.

The same cleanup is being made across the report, messages, sources and exposure code, using the project's assertion header. I'll include common/Assertion.hpp and replace the test-and-throw with LVX_ASSERT(mode == TypeMode::CREATION). That keeps the AJOUT early return and the creation path unchanged. Judging by the TDocRTF test, a failed assertion probably raises ErreurInterne with a message that starts with the source file and line. Any test that covers this path should check for that exception and prefix rather than kCasNonGere. I still need to confirm whether such a test exists.